Two gaps in `serve`. First, the web page's times come out in one fixed way, and an operator cannot choose the zone or the layout. I want `serve --time-zone` (local by default, utc, or a fixed +HH:MM / -HH:MM offset) and `serve --date-format` (iso or iso-t), and every time on the page should show its offset. Second, when `serve --sources` runs an ingest beside it, the metrics endpoint says nothing about the field sources, readiness ignores them, and an ingest that dies goes unnoticed. Operators need to see all three.

Today `serve` builds its `ServerOptions` and runs the service through `RunService(o, *host, metrics)`. With `--sources` it also holds the ingest child as an opaque `std::shared_ptr<void>` from `StartIngest`. That handle can only kill the child when it goes, so the server cannot ask it anything. The page has no setting for how it shows times. The options struct carries no zone or format, so nothing could reach the API answers either.

For the time display, `ServerOptions` gets a `TimeDisplay times`, and the server tells the page through the session answer. On the command line I add `--time-zone` and `--date-format` as plain strings, with defaults "local" and "iso". Each has a check that calls `web::ParseTimeZone` or `web::ParseDateFormat` into a throwaway `TimeDisplay`, so a bad value fails at parse time with the parser's own message. I parse again in `Run`, into `o.server.times`, after `ApplyConfigOrSay`. That is the only point where the final values are settled, and a config file could probably supply them by some path other than the CLI check. A failure there prints "tolvane: error:" with the message and exits with `kExitUsage`, the same way a bad config does. Keeping the strings in `Options` and converting once avoids spreading `TimeDisplay` through the CLI code.

For the field side, `StartIngest` now returns `std::unique_ptr<IngestProcess>`. Its `Status` reads the status file the ingest writes beside the store, and its `Ended` reports when the child has gone. When there is an ingest and a metrics listener, I put an `ops::FieldMetrics` on the registry and refresh it on each scrape. I also add a "field" ready check. Both go through one `readField` helper. Scrapes and ready checks can arrive on different threads, and they share the last good status, so the helper takes a mutex. When `Status` fails because the file is stale, missing, or the ingest has ended, I keep the last driver list and mark every driver not connected. Metrics then show the sources as down instead of frozen at their last good state or vanishing. The ready check reports that failure reason first, and falls back to `ops::FieldNotReady(status)` only when the status is fresh. `readField` dereferences `ingest`, so it must only be registered inside the `ingest &&` guard. The lambdas capture locals by reference, and that only holds because `RunService` returns before they go out of scope.

An ended ingest should be reported once, not on every tick. So I build a `poll` function that checks `Ended`, sets a local flag, and emits an `ingest_ended` error event carrying the sources path and the reason. `RunService` has to accept this `std::function<void()>` and call it periodically, and an empty function must be harmless there when there is no ingest or the field build is off. `RunService` and its other callers still need a look.

Other places change with this. The API functions `GetAlarms`, `GetJournal` and `GetShelved` take a `TimeDisplay`, defaulted so existing callers keep compiling. The server has to pass `options.times` into them. The field-commands code splits out a status-file reader so that `IngestProcess::Status` and `FieldStatusText` share it.

For tests, the browser test tunes the server to "+05:30". It then checks that every alarm row's time cells, the operator messages and the journal all match a date, a time and exactly that offset. I would also pin down the parsers: rejecting malformed offsets, and the two date layouts. The ready check should turn unready once the ingest dies or its status file goes stale. Drivers should read as not connected once the ingest stops reporting. The `ingest_ended` event should fire exactly once.